The reader's result is moving away from owning a string per attribute: names and values become views, and a tag's attribute table becomes a view into storage the result owns. The test that rebuilds each tag's table from the attribute tokens and compares it with the reader's table relies on that table being a growable vector of owned strings. It builds, edits, sorts and erases entries in that type. Once tables are read-only views, the test no longer builds. It must still check every tag of every CMS case the same way, with the same failure output.

Today the check builds its expected table from `readAttributeTokens`, using the reader's own `Attributes` type. That type is a vector of `Attribute` whose name and value are `std::string`. The first occurrence of a name fixes its place and the last one sets its value, and `tagname` tokens are skipped. Then `dump` takes an `Attributes` by value and may erase the `name` entry when the tag's written name holds a dot and no token gives `name`. It sorts by name and prints "[name=value]" items. Both sides of the comparison go through `dump`, the token table and the table the reader hands the lambda.

The reader is changing `Attribute` to hold `std::string_view` fields and `Attributes` to `ListView<Attribute>`. A view over storage the result owns probably offers no `push_back`, no `erase`, and no elements that can be sorted or reassigned in place. So `tableOfTokens` can no longer push or overwrite values, and `dump` can no longer erase or sort. Even if a view were mutable, I would not want the test reaching into the result's storage.

The smallest fix is to give the test its own owned type for this work: a vector of string pairs, in table order. The token table is built straight into it, and I add a small conversion that copies the reader's `Attributes` into the same form before `dump`. Copying into `std::string` also takes the test off the question of how long the views stay valid. The `table` passed to the lambda only has to live for the call, and the copy is made inside it. I considered building my own `Attribute` values with views into the token strings. That would leave the token table pointing at temporaries from `readAttributeTokens`, and it still would not let me edit a `ListView`. Owned pairs avoid both problems.

The logic stays exactly as it is: last value wins, first position kept, `tagname` dropped. So does the dotted-name rule, including the way the erase loop advances `i` after erasing, which I am not touching here. `emplace_back(token.name, token.value)` builds strings whether the token fields are strings or views. The sort comparator moves to generic lambdas on `first`. The `named` check looks at the token table in the new type.

The `EXPECT_EQ` compares `dump(tokens, tokens, false)` with the dumped conversion of the reader's table, with the same streamed tag text on failure. That keeps the test pinning what it pinned before: for every tag of every case, the set of name/value pairs the reader registers matches what the tokens imply. The token byte ranges are still checked against the source.

I need `<utility>` and `<vector>` for the pair and vector. The reader's own files carry the real change, and other tests that build or mutate `Attributes` or compare `Attribute` strings probably break the same way and still need a look.